Clip JSON output for Ultra HD (HEVC) discs is missing the HDR and colour information. For HEVC video streams it reports only a generic video flag, so the dynamic range, colour space, HDR+ flag and the flag's real meaning (cr_flag) never appear. Clip output should carry them, matching the playlist output.

In streamJson, every video stream currently gets video_format, frame_rate, aspect_ratio and video_flag. Now that HEVC counts as a video coding type and the clip reader decodes the HEVC layout into StreamCodingFields, the values are in the struct, but the JSON drops them. The existing video_flag field holds the cr_flag for HEVC. So for HEVC I want to emit cr_flag instead of video_flag, plus dynamic_range_type and color_space as raw numbers, the readable dynamic_range and colour_space names, and HDR_plus_flag. I use the same key names as the playlist's streamItem so both outputs read alike. The other video types keep video_flag unchanged.

aspect_ratio is still written for HEVC, because the clip layout has it. A test should feed an HEVC clip attribute block and check every key. It should also cover out-of-range dynamic range or colour space values, which should map to "res.", and a colour space of 0, which maps to "-". An AVC stream should still report video_flag.